Tone adjustments make a full pass over every row even when they would change nothing. A page that already spans the whole range gets an all-zero change, or an identity sample map, and we still spend a pass over its megabytes. Such calls should return at once, with the image left exactly as it is.

Today add_by_green always builds its up and down tables from the 256-entry change array and then runs the row kernels. map_samples always walks every row through tone_kernels::map_bytes. When every change is zero, or the map sends each v to itself, those passes rewrite every byte with its own value. That costs a full traversal of a large buffer for no effect. The cheap fix is to check the 256-entry table before touching any pixel. I'd rather do that than try to skip rows inside the kernels, because the decision depends only on the table and not on the image. In add_by_green, std::all_of over the array with a zero test says it plainly, and that needs <algorithm>. In map_samples a short loop comparing map[v] with v does the same job. Both checks cost at most 256 steps, which is trivial next to the image.

The early exit only fires when the table is fully neutral. A single nonzero entry, or one entry where map[v] differs from v, still runs the full pass. A test should pin three things down. First, an all-zero change leaves the buffer byte-identical. Second, an identity map leaves the buffer byte-identical. Third, a table with one differing entry, say at v equal to 128, still alters pixels of that value. Callers need no change.